The small-enemy manager's render path still calls raw OpenGL directly, while the rest of the rendering code is moving onto the project's shared drawing layer. It should draw through that layer like the other objects do. That keeps graphics calls in one place, so the backend can change without touching game objects.

Right now TSmallEnemyManager::Render includes "render/GL.h". It sets the line width with glLineWidth(1.0f), draws each enemy via RenderOnTube with the configured Color, and sets the particle colour with glColor4f before rendering fParticleManager. The boss, medium enemy manager, bolt, enemy and level code are all being switched to the gfx wrapper from "render/draw/Draw.h". Leaving this file on raw GL would keep a direct dependency on the GL header, and the point of routing everything through one layer would be lost. So I swap the include and use gfx::LineWidth and gfx::Color with the same arguments. That matches what TMediumEnemyManager and TBoss do.

Behaviour should stay identical. The order is still line width, then enemies, then particle colour with alpha, then particles. A check should confirm the file no longer needs GL.h. It should also confirm that small enemies and their particles still render with the same colours and line width. Other users of GL.h probably still need a look.